Encoding linear colours to 8-bit sRGB is too slow on hot paths. Converting a linear colour to an 8-bit sRGB colour, and writing sRGB-encoded colours into an RGBA8 render target, both run a power function per channel for every pixel. Both should give exactly the same 8-bit codes as encoding and then rounding, at a cost that is fine per pixel. The per-pixel conversion to a target's stored form should also be cheap.

`FLinearColor::ToFColor(true)` currently calls `LinearToSRGB` on each channel and then `Quantize`, so every channel pays for `std::pow`. The render-target writer does the same: it encodes with `LinearToSRGB` and then hands the result to `UTextureRenderTarget2D::ToStoredColor`. For RGBA8 that rounds to 8 bits anyway, so most of the precision the power function produces is thrown away. Only 256 outputs exist. The only question is which code a linear value rounds to, and that is answered by 255 decision points. Each point is the linear value of an encoded midpoint, `SRGBToLinear((K + 0.5) / 255)`. I build that table once as a function-local static and use `std::upper_bound`, so a value exactly on a midpoint rounds up. The table comes from `SRGBToLinear` and not from a hand-written formula, so it stays tied to the existing transfer functions. It still agrees with pow-then-round only to the extent that the two functions invert each other near each midpoint.

Edge cases: negative values and NaN have to return 0, so I guard with `!(Linear > 0.f)`. Values above 1 fall off the end of the table and give 255. Alpha keeps using `Quantize`. In the writer I take the table path only for RGBA8, and other formats keep the float encode. I also move `ToStoredColor` inline in the header, with a private clamp-and-round helper, since writers call it per pixel. A test should sweep values around every threshold and compare the result with pow-then-round. It should also cover 0, 1, negatives, values above 1 and NaN.